The fuzz harnesses copy each test input into a heap block sized exactly to it, so that AddressSanitizer catches any read past the end. For zero-length inputs this does not work, because a zero-size allocation gets no guard, so a parser that reads from an empty buffer goes unnoticed. Empty inputs need the same out-of-bounds detection as every other length.

Today `exact_copy` returns a `unique_ptr<uint8_t[]>` from `exact_block(size)`, and `size` can be zero. One of the other harnesses also calls `exact_block<uint8_t>(0)` directly to get its "nothing" buffer. AddressSanitizer does not guard a zero-size allocation, so a one-byte read there is missed. My plan is to always allocate at least one byte. For an empty request I hand out the pointer just past that byte. It is then non-null and sits at the end of a real allocation, so any dereference trips the redzone. The owning block and the data pointer no longer match, so a bare `unique_ptr` cannot express this. I am replacing the helper with a small class, `ExactBytes`, that holds the block and the offset pointer. It offers `data()` and a const `operator[]`, because one harness writes `report[0]`. It also gets a size-only constructor for zero-filled buffers. I will note on `exact_block` that its count is never zero.

Every caller moves from `.get()` to `.data()`. That covers the two HID harnesses, the drain buffer and the per-call chunk in the stream harness, and the empty-call buffer. The memset of `size` bytes is a no-op when `size` is zero. A test should confirm that the zero-length paths still return false without touching memory.